Programs can ask for the user's roaming app data folder and Documents folder, but not for a local, non-roaming data folder. On Linux, callers need one that follows the LOCALAPPDATA convention, then XDG_DATA_HOME, then ~/.local/share, so local state is kept where users expect it.

Today LinuxKnownFolders answers roaming_app_data by trying an absolute APPDATA, then falling back to config_home, which covers XDG_CONFIG_HOME and ~/.config. It also answers documents. The KnownFolders interface has no entry for local data. I am adding a pure virtual local_app_data to the interface and implementing it with the same ladder as roaming data: an absolute LOCALAPPDATA, then an absolute XDG_DATA_HOME, then home_folder() plus "/.local/share", and nullopt when there is no home. I use absolute_env for both variables so that an empty or relative value counts as unset. Otherwise files could land below the working folder. The header comment at the top of the file needs updating to match.

Every KnownFolders subclass now has to implement the new method, so FakeKnownFolders gets a local field. The test for roaming data can become a table that covers both folders with the same checks. Those checks are: the home fallback, an ignored relative XDG value, an absolute XDG value, an empty or relative Windows-named variable being ignored, and an absolute Windows-named variable winning. To share ScopedEnv with that test, I am moving it into the test support header.